The list of open logs and the "current" log live in process-wide globals, and the Open files list on the Files page is a separate copy rebuilt by hand. Its painter looks logs up by row in that global list, so the two can drift apart. The selected row does not reliably match the current log when something other than a click changes it. Clicking the row that is already selected does not restore that log's sliders. I want the main window to own its open logs, with the list always showing them and always selecting the current one. Closing the window must still free every log cleanly.

Today `g_files`, a vector of owned `RoboCupFileT`, and `g_current` are globals defined at the top of the main form file. `lbFiles` is a `QListWidget` that a `RefreshFileList` rebuilds from `g_files`, and `TFileListDelegate::paint` looks up `g_files[row]`. So the widget's rows and the vector are kept in step by convention only. `g_current` is a raw pointer that any code can set, and nothing updates the selection when it changes. Code elsewhere reads and writes these globals, tests included, since they push into `g_files` and assign `g_current` directly.

I want one object owned by the main form to hold the logs and the current pointer, and to be the list's model. That is `Logs`, a `TOpenLogs` created with the form as parent. `lbFiles` becomes a `QListView` with `setModel(Logs)`. The delegate reads the log through a model role, `TOpenLogs::LogRole`, instead of indexing a global. A model is the natural fit here rather than keeping a widget in sync. Insertions and removals then reach the view on their own, and the current-log notification, `CurrentChanged`, gives one place to keep the selected row matching the current log. `Logs` has to exist before `BuildForm` runs, because `BuildFilesPage` installs it as the model. So its creation moves ahead of building the form, and the old "no open log yet" reset of the globals goes away.

Teardown in `FormDestroy` needs the same care as before. Closing a log's windows activates other windows, and those may make their own log current by walking the open logs. The old loop moved each log out of the vector and cleared `g_current` before closing its windows. Now I clear the current log once with `SetCurrent(nullptr)`. Then, while the list is not empty, I `Take` the first entry so it is out of the model before `DeleteFileEntry` closes its windows. Only then is the log freed. I also tell `TimeSource()` to `Forget` the log, so nothing there keeps a dangling pointer. `DeleteFileEntry` and `btnAnalyzeClick` now ask `Logs->Current()`.

The action-graph hook changes too. The registered kind had separate `create` and `buildAndDraw` callbacks, and the main form set the title and called `show` itself. I fold all of that into one `create` that takes the title and returns a `TMDIActionChild`. The main window then no longer orchestrates steps of a window type from a library above it. Because the title is now computed before the window exists, I count `subWindowList().size() + 1`. The test with one other child expects "Action graph 2". The placeholder `TrackBar1Change` and `ChangeTimeWindow` bodies leave this file, probably for a time-navigation file, and the `ui/Program.h` include gives way to `ui/OpenLogs.h` and `ui/TimeSource.h`.

There are edge cases in the file-list handlers. A Ctrl+click on the selected row, or a click on empty space, clears the selection while a log is still current. The selection handler must then reselect the current row rather than act. A click on the row that is already selected emits no selection change, so the view's `clicked` signal has to run `lbFilesClick` when that row's log is current. The header comments for `CreateFileEntry` and the remove button need updating to describe the model.

Tests should build logs through `form->Logs->Add` and set the current log with `SetCurrent`. They should check that the action graph is numbered counting itself, that it lands on the current log with kind `ChildKind::ActionGraph`, and that its title carries teams and score. They should also check that the selected row follows the current log. Destroying the form with several open logs, each with windows, must not crash.